Each benchmark program that keeps its data in a folder writes its own main to run the benchmarks and then delete that folder, unless a keep variable is set. The programs should share one piece of code for this, so they behave the same way and new benchmarks do not copy it again.

Right now the generation benchmark has its own main. It initializes Google Benchmark and returns 1 if there are unrecognized arguments. Then it runs the chosen benchmarks and shuts down. Unless TESSERA_GENBENCH_KEEP is set, it deletes DataDir() with remove_all, passing an error_code so that a failed delete is ignored. Any other benchmark that keeps data on disk would need the same lines. The shared benchutil header is the natural place for this, next to Num and Seconds.

I am adding an inline helper there. It takes argc, argv, the data folder and the name of the keep variable, so every benchmark chooses its own folder and its own variable. The header now has to include benchmark.h, cstdlib, filesystem and system_error. The helper must keep the current behaviour: exit code 1 on bad arguments, no cleanup on that path, and a failed delete that does not affect the result. Each main then becomes a single call to the helper.